When the three reference atoms are nearly but not exactly collinear, such as a slightly bent chain, `calculateCoordinates` can place the new point at the wrong torsion. Only exactly collinear references should give non-finite coordinates. Thin but valid reference planes should still yield a point with the requested bond length, bond angle and torsion, because real structures contain such geometry.

As I read the placement code, it builds a start point in the plane of a, b and c, measures that start point's torsion, and then rotates by the difference from the requested value. The torsion measure has a guard. When the reference plane is too thin, it reports a degenerate normal and returns 2π as a sentinel instead of a real angle. The placement code probably treats that sentinel as a genuine torsion and rotates by a bogus amount. The point then keeps its distance and angle but lands at the wrong dihedral. The start point already lies in the plane, so its torsion is zero. I want the placement to recognise the degenerate case and use zero there, not a full-turn offset. I would rather do this than loosen the threshold inside the torsion measure, because other callers rely on that guard.

The exactly collinear case must still produce non-finite coordinates, and the existing test keeps checking that. The new test uses a = (2, 0.004, 0), which is close to the line through b and c. It sweeps torsions of −120, 0, 75 and 180 degrees. For each one it checks the distance, the angle and the wrapped torsion gap, so that 180 and −180 count as the same torsion.